The TFTP server does not honour the RFC 7440 "windowsize" option. A client that asks for it gets no acknowledgement of the option, so every transfer stays lock-step with one ACK per block, and on high-latency links that is slow. The server should grant a window, bounded by its settings and by what the client's buffers can hold. When it sends a file it should keep a whole window in flight and resume after whatever block an ACK names. When it receives a file it should ACK once per window, after the last block, and promptly when a block is missing. Clients that do not ask for a window, or ask for 1, must behave exactly as now.

In SendFileLoop, A is the oldest block not yet acknowledged, N is the next block to send and T is the last block. The loop already sends ahead up to A + W, where W comes from the byte-based pipelining setting. It still expects one ACK per block, and only an ACK equal to A moves it forward. Whenever R > 0, the top of the loop rewinds N to A on every pass. A client that negotiated a window, however, ACKs only the last block of each window. So A would not advance from such an ACK, and the rewind would resend data on every iteration rather than once per timeout. ReceiveFileLoop has the opposite mismatch: it ACKs every block, while a windowed sender waits for one ACK per window.

Negotiation is settled elsewhere, and it probably fills transfer->nWindowSize, so this file only has to act on that value. I will treat values above 1 as windowed. A windowsize of 1, or none at all, keeps today's rules. For a windowsize of exactly 1, the send-ahead count is 0, which is true lock-step. With no windowsize the count stays W, so the existing pipelining is unchanged. With a window, blocks A through A + windowSize − 1 are in flight. The rewind to A moves into the timeout branch, so it happens once per time-out.

For an ACK in windowed mode, I compute delta = (block − A) & 0xFFFF so the 16-bit wrap is handled. If delta is below N − A, the ACK names a block in flight. Then A..A+delta count as delivered, A moves past the named block, N restarts from A, and R, S and a restart flag are cleared. The byte count needs each block's length, and sent blocks are not kept, so I derive it from nFileSize and the block size. That needs std::min and therefore <algorithm>. Block 0, the OACK acknowledgement, adds no bytes. An ACK of A − 1 means the client lost the first block of the window, so I resend from A, but only once per step of progress. A duplicated ACK then costs at most one window, and a second loss of the same block is left to the time-out. Any other ACK is only logged.

Accounting changes with this. In windowed mode, resends are counted per block, by tracking the highest block ever sent, instead of adding R at the end. The cap on unacknowledged sends has to grow too: one retry round now sends a whole window, so the cap becomes windowSize × (maxRetries + 2) when that exceeds kMaxUnackedSends. For completion, S == 0 is replaced by the explicit condition that A is past T.

On the receiving side, an in-order block bumps a counter, and an ACK goes out when the counter reaches windowSize or the block is short. An out-of-order block triggers one ACK for the gap. A further ACK is sent only when the stray block's position relative to the expected one falls back, meaning the sender has restarted and lost the same block again. That position is computed as a signed 16-bit difference to survive wrap. A timeout re-ACKs and resets the counters, as the lock-step path already re-ACKs.

Tests should pin these behaviours down. A windowed download should ACK every window and the last block and receive everything. The sender should resume right after the block an ACK names, and a repeated ACK should trigger exactly one restart. A windowed upload should ACK per window, at the end, and once per gap. The fuzzer should also drive both loops with windows of 1, 2, 4 and 64, so arbitrary ACK and DATA streams reach the new paths.